The tool dialogs are being changed so that each widget follows its own word through the store's notices, instead of the whole dialog reloading. Nothing measures how quickly such a widget catches up when its word changes from outside, whether by a phone, the broker or an undo. I want a benchmark beside the existing latency ones. It should time one word changing in the store until the noise gate dialog's slider bound to that word shows the new value, repainted, with a target under 0.1 ms. It should also report separately the share spent before the repaint, so a slowdown can be traced.

The file already holds latency benchmarks such as BM_EqDragToWire. Each one takes the shared session(), skips with an error when it is not ready, times by hand with QElapsedTimer, collects samples in a Times and reports them. The header comment lists each benchmark with its target, so the new one gets an entry saying what it measures and the under 0.1 ms goal. It needs the slider, the noise gate dialog and the word constants, so I include their headers.

I build a CDialogNG on the app's main frame, show it and let events settle. Then I take slider(0), which is bound to w::micGateAttack. In each iteration I write the word straight through ParamBlock::setInt rather than through the edit stack. That matches a change arriving from elsewhere, and it probably keeps 500 iterations from piling up undo history. I call processEvents so every reader of the notices has run, read the elapsed time, force a synchronous repaint() and read it again. The first number goes into a second series reported with a "notice_" prefix, so notice delivery and painting can be told apart. The total becomes the manual iteration time, in microseconds.

The value has to differ from the last one every time, or a notice might never fire and the run would time nothing. Cycling value % 100 + 1 keeps it within 1 to 100 and always new. The dialog stores 101 - p for slider position p, so after each step I check that position() equals 101 - value. If it does not, I stop with "the slider did not follow its word". A benchmark that passes while the binding is broken would be measuring nothing. The correctness side, that other sliders stay put and undo moves a slider back, belongs in the dialog tests, not here.